The MySQL-family quoting helpers are loose free functions in a shared namespace, and their names are misleading: the string-literal helper is called "quoted" and the identifier helper "backquoted". Each file pulls them in with using-declarations, so it is easy to reach for the wrong one. I want identifier quoting and string-literal quoting to be part of the dialect's statement type, with names that make the difference obvious. MariaDB, MySQL and the catalog and adapter code should all use them that way. The SQL text that is generated must stay exactly the same.

Today the MariaDB statement file imports `mysql_family::backquoted` and `mysql_family::quoted` with using-declarations. It uses `quoted` for values compared in WHERE clauses: hosts, users and role names in `show_user_detail` and `show_role_detail`. It uses `backquoted` for identifiers: role names in SHOW GRANTS, GRANT and REVOKE, and the index and table names in `drop_object`. The family source defines `backquoted`, `qualified` and `quoted` as free functions. `quoted` first doubles each backslash and then hands the text to `DatabaseHelper::quote` with a single quote.

The problem is the vocabulary. "quoted" produces a string literal, while the identifier form hides behind "backquoted". These helpers really belong to the statement family, so I am moving them onto `MySQLFamilyStatement` as static members. `quoted` becomes the backquoted identifier, and it gets a two-argument overload for schema-qualified names, replacing `qualified`. The string-literal form gets its own name. MariaDB and MySQL statements probably derive from the family statement, so `MariaDBStatement::literal` and `MySQLStatement::literal` should resolve to the same code. I call them through the concrete class so each file reads in terms of its own dialect.

The dangerous part is that "quoted" changes meaning. Inside a `MariaDBStatement` member, an unqualified `quoted(a.host)` left over from before would still compile. It would bind to the inherited static member and emit backquotes where a string literal is needed. That is why I qualify every call explicitly with `MariaDBStatement::literal` or `MariaDBStatement::quoted`. I still need to search the class bodies for any leftover bare `quoted(` call. Outside the class, the old free functions are gone, so a missed call fails to build, which is the safer outcome.

Several other places have to follow. The MariaDB adapter builds role-mapping filters for `fill_meta_role` and `load_relation`, so it needs the MariaDB statement header. The MySQL catalog's `like_containing`, `checks_query`, `index_query` and `role_edges_query` switch to `MySQLStatement::literal`. `account` in the family code now uses the family identifier quoting. The family's own text builders, such as `show_tables_text`, use the literal form. The new literal splits on backslash with `mysql_family::split` and rejoins the parts with a doubled backslash. That only matches the old loop if `split` keeps empty pieces: a leading backslash, a trailing one and two in a row all depend on it. I need to confirm that before relying on it.

Tests should pin the exact output text. `literal` on a value that holds both a single quote and a backslash should give the quote doubled and the backslash doubled. Backslashes at the start, at the end and side by side should be covered. `quoted` on a name containing a backquote should double it. `show_role_rights`, `grant_role_rights` and `revoke_role_rights` should still emit backquoted role names. `drop_object` for an index should still emit DROP INDEX with backquoted target and table. `show_user_detail` and `show_role_detail` should still compare against single-quoted literals.